When a machine's store of sync-folder changes is missing, for example because it was moved away as damaged, sealing the database still rewrites that machine's feed in the sync folder. The rewritten feed can lose the machine's own changes, so other machines never merge them. Sealing should still seal the feed right away, and the sealed feed should keep every change for machines that have not merged them yet.

Today `SyncSession::rewriteFeed` builds the new feed only from `sync::readStore` on the store file. With the store gone, that read probably succeeds with nothing in it, and the feed is written again sealed but empty. The store was the only source it used, and that is where the machine's changes vanish. The plain feed in the folder still holds them. So when the read succeeds but the store file does not exist, I read this machine's feed with `sync::readFolder` and no key, and keep only the changes whose `machine` is ours. The sealed header then covers the same content. If the existing feed is already sealed, its first line ending in " sealed", it may be under a key this database no longer holds. I cannot read it, and it also cannot be read if its start is unreadable. In both cases I leave the feed untouched and set a Refused status telling the user to merge so the store is made anew. I also reword the general failure tail to say the next merge writes the feed again.

The test removes a's store after a sync and then seals a. It expects `syncStatus` to be ok and no plain names left in the folder. Then b, sealed with the same passphrase, merges and must end up with both profiles.